The reports window and the articles window each keep their own record of whether a register is attached, whether its parameters must be read again, and what to do when the register comes or goes while a transfer is running. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared behaviour for both windows: the same deferral of register news during a task, the same re-read of parameters after a new attach, and the same parameter-reading step. What the user sees in either window should stay the same.

Today both logic classes carry `busy_`, an optional `registerChangedMeanwhile_`, an attached flag (`downloadEnabled_` in ReportsLogic, `registerAttached_` in ArticlesWindowLogic) and `parametersStale_`. `OnRegisterChanged` stores the news while busy and returns. Otherwise it ignores a repeat of the current state, and on a real change it updates the flag and marks parameters stale when a register arrives. `RunTask` sets busy around the runner and then replays any stored news. Each class also has its own copy of the lambda that begins "Reading the register's parameters" under a wait cursor and calls `ReadDeviceParameters`. The replay code is written differently in the two places, which is the drift I want gone.

I'll move this state into one small type owned by each logic. It needs `Start` for the initial state from `OnInitDialog`, `BeginTask`/`EndTask` around the runner, and `Change` returning whether the caller should react. `Change` stores the news and returns false while busy, returns false when nothing changes, and otherwise updates and marks stale on attach. It also needs `Attached`, `Busy`, and `EnsureParameters` taking the reader as a callable. A base class would also remove the copies, but these two classes share nothing else, and a member is easier to test by itself. The read lambda becomes a shared helper that builds the task from the transfers, the operator and the result flag.

Edge cases. ReportsLogic folded `transfers_ != nullptr` into the stored news only when replaying. It now computes `enabled` before calling `Change`, so the stored value already includes it. ArticlesWindowLogic passes the raw `attached`, and its `EnsureParameters` still returns true when there are no transfers, as before. The deferred path must leave the status line alone, because it keeps the task's outcome. Only the enabled state and staleness follow the register. `Start` must not mark stale, because Reports reads the parameters right away and the old code never set the flag there. A failed read must leave the flag stale so the next download tries again.

The headers drop those members. `Busy()`, `DownloadEnabled()` and `RegisterAttached()` forward to the new member, and `<optional>` is no longer needed in the reports header. I still need to check the articles header for it. Tests should pin down the deferral and replay at `EndTask`, staleness only on a new attach, that the reader is called only when stale, and that the stale flag clears only on success.